When an instance is at its memory ceiling and an adopted overflow queue is held waiting for room, stopping the instance or giving that queue back to another instance does not end it. The queue keeps its claim for good, nobody else can adopt what it holds, and a TERM waits out the whole stop limit. A held queue should end as soon as the instructions it already handed out are settled, in whatever order hold, settlement, stop or give-back arrive. Its claim should go with it, so that a running instance adopts the rest and every instruction is still called.

Today a Queue tracks where it is going with a scatter of state. `_prefetch == 0` means "stopped": both `prefetch()` and `stop()` return early on it. Separately `_failed`, `_deleting` and `_ending` mean "going away": `publish()` tests all three together, and `onQueueDeclared()` tests `_deleting` and `_ending`. `stop()` zeroes the prefetch. It ends at once if a probe is outstanding, and otherwise calls `cancel()` and relies on whatever comes back from the broker to drive the queue to `end()`. That works while a consumer is attached: the cancel returns, the counts are checked, and the object ends.

A queue held at the memory ceiling has no consumer. Its cancel already came back, its tag is empty, and it simply waits for room. When `stop()` reaches it, `cancel()` has nothing to cancel and no reply arrives, so nothing ever asks for the counts again. The queue sits there with its claim forever, and shutdown waits the full limit. Giving a queue back while it is held probably takes the same route and stalls the same way. A queue waiting between two consumers is in the same position.

My fix is to make `stop()` notice that the queue is idle and, in that case, call `check()` itself. Then the counts come back, `decide()` sees a stopping queue and answers cancel, and the object ends, taking its claim with it through the destructor's `removeQueue`. I define idle narrowly: declared, no tag, not subscribing, no active deliveries, not probing, and not awaiting confirms. Each of those excluded states already has its own path back to `check()` or `end()`. For example, `onSettled()` ends a queue that is ending once `_unconfirmed` is empty and `_active` is zero. Calling `check()` on top of those paths would race them.

To make "stopping" mean one thing, I replace the prefetch-zero convention and the three booleans with a single phase. Small predicates then read it: `wanted()`, `stopping()`, `going()`, `ends()`. I could keep `_prefetch == 0` as the stop signal, but the prefetch count is a tuning value, and a held queue may plausibly reach zero for other reasons. Overloading it is probably part of why the held case slipped through. The destructor's failed test, `publish()` requeueing for a going queue, `onQueueDeclared()` ignoring late replies, the `_proven` condition and the `_subscribing` branch of `decide()` all move to the phase. Their meaning does not change. Other places that read those flags still need a look.

Ordering matters. A stop can arrive before the hold, and the queue should stay stopping and not restart. A settle can come before or after the stop, so the queue must end only once what it handed out is acknowledged. A give-back can be followed by a stop. Hold, settle, room and hold again, then stop, exercises a queue that went back to consuming and then returned to held.

The test adopts two queues alone under a tiny ceiling, each handing out one of its two instructions, and runs a table of event orders. For stop orders, zero queue objects should remain while the ceiling is still full. For give-back orders, one should remain. After room frees and the instance stops, the count must reach zero and every claim must be gone. A fresh instance then adopts whatever queues still exist, and the combined received list must be exactly "0", "0 again", "1" and "1 again", so nothing is lost or delivered twice.